Two benchmark sources each carry their own copy of the same plain Moller-Trumbore baseline: an identical corner-triple struct and an identical nearest-hit loop. In the camera-pick benchmark the function is called NearestHit, and in the terrain sweep benchmark it is called MollerTrumbore. When two baselines are meant to be the same they can drift apart without anyone noticing, and then the comparisons against the engine stop meaning the same thing. I want a single baseline that both benchmarks use. Its behaviour and results should stay exactly as they are today.

This benchmark file currently defines its own Corners3 (three Vector3 corners) and a NearestHit function. NearestHit runs Moller-Trumbore over every triangle in turn. It skips any face whose determinant is below kEpsilon (1e-9f), which drops faces that are edge-on or turned away. It rejects a hit when u or v falls outside the triangle. It keeps the smallest time that is at least 0, starting from a best of 2.0f. It returns that time if it is at most 1, and -1 otherwise. The terrain sweep benchmark has a function with the same body, named MollerTrumbore. Its comment also pins down the expected winding: corners clockwise, seen from the segment's start. Apart from their comments, the only difference between the two is the name.

The need is maintenance. The pick benchmark's correctness check, SamePicks, and its plain timing loop both measure the engine against this baseline. If one copy gets a tweak and the other does not, such as a different epsilon or a two-sided test, the two benchmarks quietly stop agreeing on what "plain" means. Keeping one definition in a small shared bench header fixes that.

I'll take the terrain file's name, MollerTrumbore, and its documented contract, and put them together with Corners3 in a bench-namespace header. Each file pulls both names in with using-declarations inside its anonymous namespace, so call sites keep reading naturally. The alternative is to keep NearestHit and have the terrain file adopt it. But MollerTrumbore says which algorithm the baseline is, and the benchmark is already named BM_CameraPickPlainMollerTrumbore. Turning the baseline into a template over triangle type seems unnecessary, since both callers already build a std::vector<Corners3>.

Keeping the behaviour the same matters more than anything else here. The shared version has to keep the strict det < kEpsilon cull, the inclusive u/v bounds, the time >= 0 check with strict improvement, and the negative return for a miss. SamePicks treats t >= 0 as a hit and then evaluates segment.At(t), so the sign convention has to hold. AddWorldTriangles and FlatTriangles keep filling vectors of the same three-corner struct, and corner order is still what decides facing. The header needs Line3, Vector3, Cross, Dot and <vector>. I should check which engine header supplies those, so that the header compiles on its own. I should also check that the bench build target picks up the new header for both benchmark files.

For testing, the existing SamePicks check is the main guard: the engine pick and the baseline must agree on hit versus miss, and on where the hit lands. It should pass unchanged. The terrain benchmark's own comparisons against the brute-force baseline should also give the same results as before. Three small direct cases on the shared function would pin its contract: a front-facing hit returns a time in [0,1], a back-facing triangle returns a negative value, and a hit beyond the segment's end (time over 1) also returns a negative value.